The coroutine driver has two copies of the code that forwards a value into the currently awaited Python iterator and then either hands back what it yields or stores its result or exception in the promise for the frame. The copies sit in the frame-running loop, which sends None, and in the send path, which sends the caller's argument. They have to be kept in sync by hand. I want one shared implementation so both paths behave the same by construction, with no change in behaviour.

Right now `run_frame` resumes the frame after every step. If the frame is not done, it marks the phase as suspended and calls `PyIter_Send` on `promise.awaited` with `Py_None`. On `PYGEN_NEXT` it writes the yielded value to `*out` and returns. On any other status it passes status and value to `deliver` and loops to resume the frame again. `send_step` repeats the same block with the caller's `arg` in place of `Py_None`, and on non-next statuses it falls through into `run_frame`. The only real difference between the two copies is which argument gets sent.

I'll pull that block into a small helper that takes the promise, the argument and the out pointer. It returns true when the iterator yielded, with `*out` set. Otherwise it has already called `deliver`, so the outcome waits in the promise for the frame to pick up. A bool return fits better than passing the `PySendResult` back, because both callers only branch on "yielded or not". Returning the status would tempt each caller to re-check it and could split the handling again. The helper goes after `deliver` so it can call it directly.

Reference handling must not change. The new reference from `PyIter_Send` moves to `*out` on next, and to `deliver` otherwise. Nothing outside these two functions should be affected, though any other direct `PyIter_Send` callers in the file probably deserve a look. Tests should cover `send` with a non-None value reaching the awaited iterator, that iterator returning and raising, and a chain of several awaits driven only by `run_frame`.